When a playback window first plays a set of checked files and then plays by time, the panel still treats it as a file playback. If the time-based stream stands still, the window gets moved back onto the old file list and opens stale files. A window that switches to a new playback should stop following its earlier file list.

The panel keeps m_filePlaybacks, keyed by window handle, to track windows playing a file list. A watcher on playProcess probably uses it to spot a stalled stream and advance to the next file. Today only file playback touches that entry. playByTimeInGrid calls playbackByTime on a window without clearing it, so a stall at a fixed time looks like a stuck file, and the window is pushed onto the old list. I will drop the entry wherever a window is handed a new playback. That covers both playbackByTime branches in playByTimeInGrid and also playCheckedFiles, before its playbackSegments call, so a fresh file list starts clean. Cleaning up at each start point is simpler than having the watcher guess which playback is current.

The test plays two ticked files, makes window 0 active, and plays by time. It then waits for a play handle and checks that m_timeBegin matches. It confirms the window is gone from filePlaybacks(). Finally it emits playProcess at a fixed time 25 times and asserts that no file opens happen.